The mail settings cover the SMTP host, port, user and password, but there is no way to say that mail must go only over an encrypted connection. I want an option in the sending-server settings, "Exigir conexão segura (TLS)", that is saved with the other SMTP settings. When it is off, the connection should still be encrypted whenever the server offers it. Until the user decides, it should follow the port: off for plain port 25, where servers that cannot encrypt still live, and on for any other port.

TConfig keeps the SMTP settings in static inline members. Ler resets them and then reads them from the INI file, and s_port defaults to PortaPadrao, which is 25. There is nothing about encryption. I need a setting whose default depends on the port. If I store a plain bool, the default is fixed at read time, so a user who later changes the port would keep a default that no longer fits. So I keep it as std::optional<bool> s_exigirTls. Smtp_ExigirTls answers with value_or(ExigirTlsPadrao(s_port)), and ExigirTlsPadrao is just porta != PortaPadrao.

The dialog needs the same rule. Its checkbox should follow the port as it is typed until the user clicks the box, and from then on keep the user's choice. I make ExigirTlsPadrao public so the dialog and TConfig cannot drift apart. Ler has to reset the optional, accept true, 1, false or 0, and treat any other non-empty value as required, with a warning. An unreadable value should lean toward the stricter choice. Salvar writes the resolved Smtp_ExigirTls(), so a saved file always records a definite choice. Whatever actually sends the mail also has to honour this setting, including TLS from the start on 465, and that still needs a look.

A test should open the dialog at port 25 and see the box unticked. Typing 587 should tick it and typing 25 should untick it again. After the user clicks the box, changing the port must leave it ticked. After OK, Ler should return no warnings and bring back port 25 with TLS required.